When printing to a PDF file fails, the error says "Cannot print on" followed by the printer name. For file output that name tells the user nothing. The message should name the output file path instead, so the user can see where printing was attempted and why it failed.

Today ThrowPrintError builds its std::runtime_error message from printer.printerName() alone. When the QPrinter writes to a file through PdfFormat, the failure comes from the file path, and the printer name is probably empty or unrelated, so the user cannot tell what went wrong. I keep the message prefix and its Windows-1251 encoding through EncodeWindows1251. The only change is which device I name: the output file name when one is set, and the printer name otherwise. Checking outputFileName().isEmpty() matches how QPrinter itself tells file output from a real printer, so a separate flag is not needed.

The test points the printer at a path under /proc, where a folder cannot be created, so opening the file fails. PrintPlainText should then throw. The test catches std::runtime_error and checks that the message text is exactly "Cannot print on /proc/no-such-folder/printout.pdf". The path is plain ASCII, so the encoding step does not affect the comparison. The file needs an include of stdexcept for std::runtime_error.